Bring the contact-field code and its tests in line with the project's formatting style. At the moment the field table and the surrounding structs are written in a compact brace style. There is no space inside braced initializers, and the struct's opening brace sits on the same line as its name. Other files use a different layout, so the codebase reads inconsistently and a formatter run would produce noisy unrelated changes later. The wanted outcome is that these files look the way the formatter would leave them, with no change to behaviour, data or field order.

The file holds a constexpr table, kFields, of FieldInfo entries. Each entry ties a ContactField to an ini key, a placeholder token and a German label, and a static_assert checks that the table size matches ContactFieldCount. FieldInfo opens its brace on the same line as the struct name. The initializers are written tightly as {a, b, c, d}, and the three long entries (Keywords, ExtendedDescription, TextPool) are broken over several lines with one-space continuation alignment.

None of this is a bug. The problem is that the style differs from what the project's formatter settings now appear to want. That style is spaces inside braced lists, the opening brace of a struct on its own line, and wrapped arguments continued with a plain indent rather than aligned under the first element. The same mismatch shows up in the GUI test's Typed struct and its typedContact list, in the contact page's left/right field lists and its long QCheckBox construction, and in the project store test's QStringList rows. The include order in the GUI test is also off, because currentproject.h sits before contactpage.h. I want all of these reformatted together so the tree is consistent.

I am doing this as a pure reformat, the way the formatter would lay the code out. I will not hand-align columns or turn the table into something else. Restructuring kFields, for instance by splitting the long labels into separate constants, would change more than the layout and make review harder. The point is that a later formatter run touches nothing, so I match its output exactly. That includes the long entries staying wrapped, with their continuation lines indented rather than aligned.

The main thing to watch is that no string literal changes by even a byte. The ini keys like u"Name", u"Surname", u"FerwShort" and u"FerwLong" are read from and written to project files. The placeholders like u"KTQNAME" and u"KTQPASSWORT" are probably substituted into templates. The empty placeholders must stay empty. The labels contain umlauts and "für", so the file's encoding must come through unchanged. The entry order must stay the same too, because the static_assert only checks the count, not the order, and other code may index the table by ContactField. In the QCheckBox text, the adjacent literal concatenation has to stay intact across the rewrap, so the label text is unchanged.

The other files need the same treatment, and the include reorder should not matter, since these are project headers that should be self-contained. The test data rows in newFolderName_data and typedContact must keep identical values. Only line breaks and spacing move.

For verification, the existing tests are what pins this down. The store round-trip test, the newFolderName cases and the GUI createFillReopen flow, which types each field and checks the stored value, should all pass unchanged. That shows the keys, labels and values survived the reformat. Running the formatter afterwards should then report no further differences in these files.